Closing the main window while an engine is still busy hides the window. Once the engine lets go and the exit is allowed, the window closes, but the application keeps running with nothing on screen. The application's event loop should return on its own once that deferred close happens.

Today closeEvent, when an exit has to wait on the engine, sets exitAllowed_ once the wait ends. It then queues a zero-delay single shot that calls self->close(). That close is not done from inside the close event that asked for it. The trouble is that the window was hidden while the exit was pending. Qt's automatic quit on last window closed probably fires only when a visible window closes, so closing an already hidden window never ends the loop and the process lingers.

I keep the deferred close as it is and, after it, call QCoreApplication::quit() myself. I guard that call with QGuiApplication::quitOnLastWindowClosed() so an embedding that turned that behaviour off is still respected. That needs the QGuiApplication include. The guard on self stays as an early return.

A test should close the app while an engine is wedged and release the wedge a little later. It then checks that QApplication::exec returns 0 rather than through a give-up timer that exits with 1. It also checks that exactly one exit request was answered and that every engine buffer is freed.